The format-writer tests for CSV, KML, GPX, MapInfo TAB and shapefiles each create their temporary output directory through a helper called `ScratchFolder`, which sits under the `testing` namespace. We want these suites to use one shared temporary-folder helper in the common test-support area. Tests across the project should then get their scratch directories from the same place. The TAB writer also lacks coverage of how reading `FileIsFull` affects the schedule of its size checks, and that should be pinned down.

Right now every writer test that writes files declares `ScratchFolder Folder;` (`ScratchFolder folder;` in the shapefile tests) and builds file bases with `Folder / "name"`. The TAB test file pulls the helper in through `using testing::ScratchFolder`. The shapefile file gets it from `using namespace hexmoor::testing`, and its `ShapeLayer` constructor takes a `const ScratchFolder&`. The wanted helper is `test_support::TTempFolder`. It should work as a drop-in: default-constructed, converting to a path with `operator/` so that it can be assigned to a `std::string` or to `FileName`, and cleaning up when it goes out of scope. Because of that, each test changes only its type name, and the test bodies stay as they are. I will probably need to check that `TTempFolder` is reachable through the includes in each file.

In this CSV test file the change is purely mechanical: every `ScratchFolder Folder;` becomes `TTempFolder Folder;`, including the one inside the `CloseReleasesEveryFile` loop. That loop creates a fresh folder for each format, and it should keep doing so. The name has to resolve in this file too, so I still need to look at its using-declarations or includes.

In the TAB file I am adding two tests. The first checks that reading `FileIsFull` on a fresh `SizeCheckedTAB` moves `Next()` from -1 to 10000. After that, `GetFileIsFull` must not change it. The second checks that once `Check(1, -1)` has scheduled the next measurement at 2, a read of `FileIsFull` leaves `Next()` at 2. That second test needs a real folder, so it uses the new helper there like the other size-check and MITAB tests.